Scores have no way to mark loudness, so every note plays at one fixed velocity and the page shows no dynamics. Users want to write dynamics from pianissimo to fortissimo as marks before a note, and hear and see them. That lets a piece sound and read like real music.

Today the timeline builder pushes every note-on with kDefaultVelocity, and the parser's mark handling only knows @1, @2, @segno, @fine, @dc and @ds. I want the score model to carry a dynamic per event, as an int from 1 (pp) to 6 (ff) with 0 meaning none. I also need one place that maps between those ints, their written names and a MIDI velocity, so the parser, the player and the renderer all agree. A small table indexed by the dynamic does this. Slot 0 is the empty name with velocity 80, which makes "none" behave like mezzo-forte.

The name lookup starts at pp, so the empty slot never matches. It returns 0 for an unknown word, which lets the parser write a plain truthiness test before falling back to its "unknown mark" error. Both the name and velocity getters check bounds and fall back to "" and 80, so a bad value cannot index past the table. A test should check that "mf" maps to velocity 80 and "ff" to 112, that 0 gives 80 and an empty name, and that an out-of-range value or "fff" gives the fallbacks.